Changing the capture shortcut loses the user's existing shortcut if the new one can't be used. Today, a new shortcut that can't be parsed, or that the system refuses because another program already holds those keys, leaves the user with no capture shortcut at all. A failed change should leave the previous shortcut working. Clearing the shortcut on purpose should still remove it.

Right now `register_hotkey` calls `unregister_all` before it does anything else, then parses the new text and tries to register it. So if `parse_hotkey` fails, or `shortcuts->register_hotkey` returns an error, the old binding is already gone and the user has nothing. The fix is to unregister only once we know we're committing. For a blank hotkey we clear and return, as today. For unparseable text we return the error without touching the registration. Only after parsing succeeds and the shortcuts service exists do we unregister. If the system then refuses, we re-parse and re-register the previous text.

That means the function needs the previous hotkey string, so it gets a `previous` parameter, and every caller has to pass the old value. The callers still need a look. Restoring is best effort: if `previous` is blank or fails to parse, nothing is restored, and a failure to re-register is ignored. The returned error still names the new hotkey either way. Tests should cover four cases. A parse failure keeps the old shortcut registered. A refusal re-registers the old one. A blank new value clears everything. A refusal with a blank previous value leaves nothing registered.